The short-line rewrite path is hot: it runs once for most lines of a large input. Each of its helpers gets the whole line plus a count of skipped leading bytes, and then works out the rest itself. Every layer recomputes the same pointer and length, and every call carries values the callee only uses to rebuild them. I want these helpers to do less bookkeeping per line and keep fewer values live across calls. The output must stay byte-for-byte identical, including marker lines, which still have to be rewritten as whole lines.

Today RewriteShortLine hands RewriteOneChunk and RewriteTwoRuns<2> the whole line, its full size and kRestOffset as `skipped` when the line has a known prefix, and 0 otherwise. Each callee rebuilds `line = whole + skipped` and `n = wholeSize - skipped`. So do RewriteTwoRuns, RewriteKept, RewriteKeptOf and RewriteShortLineIn. They scan only the rest through ShortText, FirstRemovalCandidates, SweptBytes and the rename lookup. Only one consumer needs the whole line: the marker-line call to RewriteMarkerLine inside RewriteShortLineIn, once the first removal's match turns out to be the full marker.

That makes the calling convention backwards. Almost all the work is on the rest, yet every call passes the whole line, and each callee pays a subtraction and an addition before it can begin. RewriteOneChunk is always_inline and is meant to hold nothing in callee-saved registers. The comment on RewriteShortLineIn says keeping it out of line means the dispatch saves no registers. Keeping `whole`, `wholeSize` and the derived `line`/`n` all alive works against both aims. At the top, the caller already has `line + kRestOffset` and `m` for the short rest, so passing them directly costs nothing.

I'll change every helper in the chain to take the rest itself, the n bytes at `line`, plus `skipped` as the count of bytes in front of it. The one place that needs the whole line rebuilds it as `line - skipped` and `n + skipped` on the rare marker path. I won't drop `skipped`, because the marker branch still needs it. I also won't keep both forms in the signatures, since that is the extra live state I'm trying to remove. Passing the rest and the prefix length keeps the argument count the same and leaves the register order intact for the noinline functions to pass through unchanged. The comments describing each function's input have to change to "the n bytes at `line` behind `skipped` others". The note on RewriteShortLineIn should say why the rest is passed and not the whole line.

Edge cases. When `skipped` is 0, `line - 0` and `n + 0` are just the original line, so the no-prefix callers are unaffected. In the prefix branch, m must be the length after kRestOffset. The existing test `m <= 16` picks RewriteOneChunk, so that helper's assumption that the rest is at most 16 bytes still holds. The in-rest marker check compares `at + rules::kMarker.size() <= n` against the rest length, which it already did after the old subtraction, so nothing changes there. RewriteKeptOf constructs its ShortText<1> from `line, n`, the same bytes as before. The marker found directly in RewriteShortLine still calls RewriteMarkerLine with the original line and n.

Nothing else in this file calls these templates with the old meaning, but I should grep to confirm no other caller passes the whole line. The appender and channel code elsewhere is being moved to pointer pairs for the same reason, fewer values across per-line calls. The appender calls RewriteShortLine, whose signature stays the same, and RewritePresetLineInto.

Tests should pin the observable behaviour. Lines with and without the known prefix should give identical output. Prefixed rests should sit at and around 16 and 32 bytes so both the one-chunk and two-chunk paths run. A marker should appear after the prefix, a full marker should start the line, and a first-removal match that is not a marker should go down the RewriteShortLineIn path. In each case the marker line must come out whole, with the prefix included. I'd also run a benchmark to check that the per-line cost drops, or at least does not rise.